The content tools that build the demo game's assets need to write Windows cursor files, and today the only code that writes them is a pair of private helpers inside the cursor reader's unit tests. A second, separate writer for the tools would likely drift from the one the tests use, and we could end up shipping cursors the game cannot read while every test stays green. I want one cursor-writing routine that both the asset tools and the cursor tests use. The existing reader tests should keep passing unchanged in meaning.

The cursor tests currently build their input with two helpers in an anonymous namespace. CursorFile lays out the six-byte header (reserved zero, a type that defaults to 2, the entry count), then sixteen bytes per entry: width and height as single bytes so 256 becomes 0, two zero bytes, the hot spot as two 16-bit values, the data size and its offset, which starts at 6 plus 16 times the entry count. After that comes each entry's data. Bitmap writes a 40-byte info header with the height doubled, the palette stored as the low 24 bits of each colour, the colour rows bottom first with each stride rounded up to 32 bits, and then, unless told not to, a 1-bit AND mask with the same row order and rounding. The byte helpers U16 and U32 come from the test support's byte header.

The asset tools now have to emit cursors. Copying these helpers into a tool would leave two writers that could drift apart. I'd rather move them into the tools' common code, next to the shared Ogg encoder, as tools/common/cursor_writer.h in a xetool namespace. The tests then include that header and exercise the same code the tools ship with. That way every reader test also checks the writer round trip. The alternative, having the tools include test support, would pull gtest-side code into production tooling, so it goes the other way round.

In a shared namespace "Bitmap" is too vague a name, so the bitmap helper becomes CursorBitmap. CursorFile keeps its name. The tests then pull both in with using-declarations, and each call site changes only in the name it calls. The entry struct has to keep its field order (width, height, hot x, hot y, data) because the tests brace-initialise entries positionally. For the same reason the signatures have to match exactly: the palette vector, the value and mask callbacks as std::function, the trailing withMask flag defaulting to true, and CursorFile's type parameter defaulting to 2 so icon-typed files can still be built for the refusal cases.

The byte layout must not move at all. PatchedBitmap overwrites header fields at fixed offsets to build bad cases, and the cut-every-byte test depends on the exact length. The monochrome test depends on bits packed most significant first within each byte, and the alpha test depends on the mask really being left off when withMask is false. The 24- and 32-bit paths write each pixel little-endian, byte by byte, and that must survive the move unchanged. Once the helpers are gone, the test file no longer needs the byte header or the U16 and U32 using-declarations. The writer will need its own little-endian helpers, since it cannot lean on test support.

The include is a relative path into tools/common from the test directory. That depends on the test target's include setup, which I still need to check, and the build may need the tools' common directory added. Since the header will probably be header-only, no new library should have to link into the tests, but that is worth confirming once the tools' build is in place.

For tests I am not adding new cases. The existing suite already covers every bit depth with mask and hot spot, the monochrome meaning of the two planes, the 32-bit alpha entry with no mask, the PNG entry chosen by nearest size, the patched-header refusals, every truncation, and file names in errors. All of these should pass unchanged against the shared writer, which pins down that its output matches what the old helpers produced.